The vertex intrinsic tests check only numeric results. They cannot tell which instructions a compiled shader actually uses. I want a test showing that exp2 and log2 on half values may use the partial-precision forms, while on float values (even one converted from a half input) they must use the full-precision forms. Both kinds must stay within suitable tolerances on every vertex profile.

Today the test helpers can compile, run a vertex and build matrix registers, but nothing walks the compiled token stream. To assert that exp, log, expp and logp (opcodes 14, 15, 78, 79) all appear, I need the instruction opcodes in order. The first token holds the version. From shader model 2.0 on (low word at least 0x0200), each instruction token carries its length in bits 24–27. Under vs_1_1 there is no length field, so I skip following tokens while their high bit is set. Comment tokens (low word 0xFFFE) hold their own length in bits 16–30 and are skipped whole. 0xFFFF ends the stream. An empty code vector yields no opcodes.

I return raw opcodes instead of a decoded form because the test only needs membership. Declarations and definitions stay in the list, and the header comment should say so. The test file also needs the algorithm header for find. While I'm in the other suite, I'll rewrite ExpectNear's NaN skip as an early continue so it reads more plainly.